Loading a large rules set is slow whenever rule names do not arrive already sorted. Each new name is placed in its sorted spot, so reversed or shuffled input shifts most of the set again and again, and cost grows with the square of the count. Every rule also builds its default on/count attributes as soon as it is made, even if nobody reads them. I want both costs to drop while nothing visible changes: lookups find every rule exactly once, walks stay in name order, and a rule's saved form, display and counts stay identical.

A rules set today is a vector kept sorted by name. Copying walks the source in order and appends. A lookup that creates a missing rule inserts it at its sorted position, so every insertion out of order moves everything after it. Ascending input, as in a generated file, stays cheap. Descending or scattered input does not. Separately, every Rule makes its "on", "numOns" and "numInsertions" attributes up front.

The fix lives with the set and the rule code. Newcomers go into a short recent run behind the sorted front. Lookups search the front and then the recent run. Before the set is walked or copied, the two runs are merged with inplace_merge, and the recent run is also merged once it grows past the square root of the size, with a floor of 16. That keeps the cost near n·sqrt(n) rather than n². Names that arrive in order are still appended without a search. On the rule side, the defaults are left pending until something first needs them. I prefer this to a balanced tree or hash index, because the set must still walk in name order and copy as a plain ordered vector. Merging lazily keeps that shape. The catch is that anything reading the vector directly now has to go through the merged view, which I still need to check for.

This file holds the tests that pin the behaviour. The first uses 3000 zero-padded names, so text order and number order agree. It inserts them in ascending, descending and scattered order; multiplying by 1237 mod 3000 is a permutation, since 1237 shares no factor with 3000. After each insertion it checks that the newest name and one from about half as far back are both found, so lookups are tested while a recent run is pending and across merges. A second pass in reverse must create nothing, and entries() must equal the count. A small helper walks the set, checks that each member looks up to itself, and collects the names. Those names must match the full sorted list.

Removal needs coverage too, because it may reach a set whose runs are unmerged. I build a second set holding every third name in the same insertion order and apply it with mergeFrom(gone, false). The remaining names must come out in order, both from the set and from a copy made with the copy constructor. The copy checks that copying goes through the merged view.

The second test covers the deferred defaults. One rule calls attrs() early to force them; the other never does. Both then get "c.interval" set to 2. After that, every view must agree: the saved bytes plus binarySize(), the same for a copy, isOn(false), the pattern with counting together with numOns and numInsertions, the pattern after "on" is set to "no", and the display of a set that holds a copy. The copy and display cases matter most. A pending rule must not copy the placeholder, and it must not drop or reorder the defaults in its output.

Each view gets fresh rules, because some views change them: the switched-off view sets "on", and the counting pattern bumps the counters. Comparing late against early, rather than against fixed text, keeps the test about equivalence and not about today's formatting.